Reading a text file line by line treats only CR LF or a lone CR as the end of a line. A bare LF stays inside the line, so files written with Unix line endings come back as one long line with embedded newlines. A lone LF should also end a line, so that files with LF, CR LF, CR or mixed endings all split the way users expect.

Today the line reader ends a line at CR LF or at a lone CR, and the test data pins that down. Its "lf is part of the line" case expects "a\nb\r\n" to read as the single line "a\nb". So any file from a tool that writes plain LF comes back as one line. The fix is to treat a lone LF as a terminator alongside CR LF and lone CR. I keep CR LF as a single two-byte terminator, so Windows-style files do not grow empty lines. The order of the bytes matters. CR followed by LF is one ending, but LF followed by CR is an LF ending and then a CR ending. So "a\n\rb" must give "a", "", "b" and must not collapse into one break. Existing behaviour should hold: an empty file, empty lines kept, no extra line after a trailing terminator, and bytes such as NUL and high bytes passing through unchanged.

In the test I rename the data-driven test and its _data function so the name says LF now counts too. I replace the old LF case with cases that pin down this behaviour:
- a plain LF file with a trailing LF gives "a" and "b";
- a mix of LF, CR LF and CR gives four lines;
- LF followed by CR gives two line ends.

The reader itself must change to match. I still need to check whether any caller relied on LF staying inside a line.